The CLAP, VST3 and LV2 wrappers each prepare the plug-in, split long host blocks and apply host parameter changes in their own way. Each one repeats the sample-rate, block-size and scratch set-up and carries its own loop that cuts blocks into pieces. A parameter event from a CLAP host also takes a different route into the plug-in than an LV2 control port does. The three formats should share one behaviour, so that the same host input gives the same audio and the same parameter value in every format. A fix to block handling or value stepping should then only need to be made once.

Today `ClapPlugin::Activate` does the set-up itself. It passes the rate to `SetSampleRate` and hands `SetBlockSize` the maximum frame count, clamped to `INT32_MAX`. It then takes the smaller of `maxFrames` and `kLongestBlock` as the piece length and sizes the float scratch through `PrepareScratch`, storing that length in `piece` under the plug-in's lock. `RunFrames` walks the host range in steps of `piece`. For each step it builds stereo pointers at the current offset and calls either `ProcessDouble` or `ProcessFloatBlock`. The VST3 and LV2 wrappers hold near copies of this logic, each with its own piece length and its own loop. The LV2 copy even treats a zero-frame run differently, running one empty block. That repetition is why the formats drift apart.

I want the plug-in base to own both steps. It should have one preparation call that takes the rate and the host's maximum block and returns zero on failure. It should also have one run call that takes a pointer array and a frame count, for float or double, and does the splitting internally. Once that exists, `Activate` only checks the result of preparation. `RunFrames` builds the stereo pointers once at `first` and passes the whole `count` down. The wrapper then no longer needs a piece length, so `piece` becomes a plain `active` flag, still set and cleared under the lock in `Activate` and `Deactivate`. Every other place that reads `piece` needs a look, since it may rely on the piece length being non-zero rather than on a flag. That includes the class declaration and probably a guard in `ProcessBlock`.

Parameter events change the same way. `ApplyEvent` currently rejects NaN itself, converts the value with `HostValue` and calls `SetParamValue`, which clamps. LV2 control ports instead step the value with `SetStepped` and call `ParamChanged`. I want a single call that takes the plain value, ignores NaN, steps it, updates the editor and notifies the change. `ApplyEvent` then keeps only the id range check. I still need to check whether `HostValue` has any other callers before removing it.

Tests should feed one CLAP block longer than `kLongestBlock`, in both 32-bit and 64-bit, and compare it frame for frame with the same audio split into shorter blocks. They should also cover a zero-length range, activation with `maxFrames` above `INT32_MAX`, and a failed preparation leaving the plug-in inactive. For events, a NaN value, an out-of-range id and a value between steps on a stepped parameter should each land exactly as they do through an LV2 control port.